The PNG loader accepts pictures up to 16384 pixels a side, far larger than any image the game uses. A small damaged file can therefore ask for an enormous allocation. The limit should be lowered to the largest real picture, so such headers are refused. Genuine pictures at full width or height must still load.

Today read_png reads the header with png_read_info and only afterwards checks width and height against MAX_SIDE, which is 16384. A header claiming 16384 by 16384 passes that check, and the loader then allocates RGBA space for it, roughly a gigabyte. No picture of the game is wider or taller than 1024, so I will lower MAX_SIDE to 1024 and update the png_error text to match. I will also call png_set_user_limits with MAX_SIDE before png_read_info, so libpng itself rejects an oversized IHDR while parsing, in addition to the explicit check that still catches a zero side. That way the error fires before any later step can act on the claimed size.

The bounds are strict greater-than, so exactly 1024 is accepted. The existing damaged-file test should also reject 1025 and 16384, each with a valid checksum. It should write a 1024-by-1 and a 1-by-1024 image and confirm both still load, so the limit is not off by one.